When listing devices fails on one channel, for example the FTDI driver library does not answer or the COM port does not open, every registered device on that channel is taken as unplugged and its update is told to stop. A failed listing only means we do not know what is attached there, so those devices should be left as they are.

Today Reconcile walks every known record under the device lock. A record that FindDevice cannot locate in the fresh list is marked Removed and handed to askToStop. It cannot tell "the channel listed and the device was missing" apart from "the channel could not be listed at all", so an FTDI listing failure looks the same as every FTDI device being pulled. I am giving Reconcile the list of channels that could not be listed and skipping any known record whose ChannelKind is in it. Such a record keeps its state: it is not marked Removed, no update is stopped, and nothing is matched against the fresh list.

The new parameter defaults to empty in the header, so existing callers behave the same. The pass still needs to fill its Unlisted vector and pass it in. The station side also uses it, so that a device on an unlisted channel is neither seen nor missed. A test should register an FTDI record and run the pass twice. If the listing is merely empty, the record becomes Removed. If the listing fails, it stays unremoved and Unlisted holds only ckFtdi.